The score table and the figure table each state their element count by hand, and the voice count is a separate hand-written constant. Adding or removing a figure or a score event means editing several numbers that can drift. The sizes should follow from the entries themselves, so a table can be edited without touching a count.

Today kScore is declared as std::array<ScoreEvent, 51> with double-brace initialization, and kFigures the same way with 27. kVoiceCount is a bare 28, tied to the figures only by a static_assert elsewhere. If an entry is added and the count is not updated, the error is poor. Too few initializers even compiles silently: the spare slots are value-initialized, which here would probably mean extra events at time zero. I'll switch both tables to std::to_array<T>({...}), so the length is deduced and the element type stays explicit. That needs C++20's <array> to_array, which is constexpr. Listing the type keeps brace-initialized members like play() results and FigureEntry aggregates converting correctly. CTAD on std::array would not allow that.

With kFigures self-sized, kVoiceCount becomes kFigureCount + 1. That makes the old static_assert tautological, so it goes. I'll add a check that kLastSynthCode + kFigureCount still fits in the 8-bit code. A test should confirm kScore.size() and kFigureCount match the number of entries.